tb_Round and tb_Truncate turn a double into an int32 with a plain cast. When the value is NaN, infinite, or outside the int32 range, that conversion is undefined behaviour, so results vary by compiler and platform. Both should give a defined answer instead: out-of-range values should stop at INT32_MAX or INT32_MIN, and NaN should give 0. Callers such as the spray and tool code pass computed doubles straight in.

Right now tb_Truncate returns static_cast<int32_t>(std::trunc(x)). tb_Round does the same with its adjusted t, which is the integer part plus one when fmod(x, t) is at least 0.5. In C++, a float-to-int conversion whose truncated value does not fit in the target is undefined, and NaN counts as well. So a huge, infinite or NaN input can return garbage or trap, depending on the optimiser. A range check is cheap, so it is worth doing here at the single point where the cast happens. Guarding each caller would miss some.

I'll add one file-local helper that both functions use. It returns 0 when isnan is true. Anything at or above 2147483647.0 becomes INT32_MAX, and anything at or below -2147483648.0 becomes INT32_MIN. Everything between those bounds is in range and casts normally. Because both inputs are already whole numbers, nothing else is truncated. The helper needs INT32_MAX and INT32_MIN, so I'll include <cstdint>, and I'll move the project headers below the standard ones. Tests should cover ±infinity, NaN, 1e12 and -1e12, the exact bounds, and some ordinary values to show they are unchanged. For tb_Round, one case should check that 2147483646.7 rounds up to 2147483647 and not past it.